Albums read into the several-tapes window, and not saved, are lost without any question when that window, or the whole program, is closed. Closing or exiting should offer Save, Discard or Cancel for an unsaved set, as it already does for the main tape. Cancel should keep everything open.

Today MainForm::closeEvent and mnuExit_Click consult only maySetAside, which asks about the main tape's own unsaved work. The several-tapes window has no such question of its own. The exit path calls QCoreApplication::exit(0), which, as the comment there says, offers no window a close first. So a set with unsaved albums vanishes silently. I give SeveralTapes a maySetAside of its own and call it from its closeEvent. I also add a MainForm::mayEnd that asks maySetAside first and then, if a set window is open, asks that window the same. Both the close and the exit paths use mayEnd. Relying on the set window's closeEvent alone would not cover exit.

If the main tape's question is cancelled, the set is never asked. If there is no set window, only the tape matters. Replacing an open set in openSet needs the same guard. A test should check, for each answer, the number of questions asked and whether the file is written. After Cancel, the window should stay visible with its albums, including when mayEnd asks.